The web build has no libpng, so it cannot write screenshots at all. It should still produce valid PNG files, even if they are not compressed, and they must decode to exactly the same pixels that a libpng build would show. The same picture should always give the same bytes. A screen is large enough that the encoding must work across several blocks, and bad input sizes should be rejected.

Today the picture writer encodes only through libpng's simplified API. It calls png_image_write_to_memory twice, once to learn the size and once to fill a buffer, and then writes the bytes with stdio so that file errors keep errno's cause. The web build has no libpng, so this code cannot be compiled there. I plan to split the in-memory encoding into an encodePng function behind PHONE_HAS_LIBPNG. Without libpng it hands the RGB rows to a small encoder that writes zlib stored (uncompressed) blocks. Reading stays libpng-only, so fileBytes gets [[maybe_unused]]. A stored encoder is far smaller than pulling in a compressor. Size does not matter much for screenshots, and the output stays deterministic.

The test has to confirm that libpng, used as an independent decoder, reads back every pixel at scales 1 and 2. A stored block holds at most 64 KiB, and a screen's rows are larger than that, so this proves the encoder splits the data across blocks correctly. The test also checks that two encodings of the same input are byte-identical, which guards against stray nondeterminism. Finally it checks that a buffer whose length does not equal width×height×3 is rejected with std::invalid_argument instead of producing a corrupt file.